LaunchReport can say whether the trace file exists, but it cannot show what the last start actually wrote to it. Anyone diagnosing a launch has to find and open the file by hand and work out what each tag means. LaunchReport should be able to print the trace file's last records, with each tag explained in words and the output available as text or JSON. This lets a support person follow a start milestone by milestone.

In this header, TraceFacts holds, among other things, whether the log folder exists, the dump file path and its verdict. Nothing here carries the trace records themselves. Adding `--trace [N]` to LaunchReport therefore needs a facts struct of its own, separate from ReportFacts. The trace mode is a separate run that does not gather the full report, so the records should not be folded into ReportFacts.

The new TraceRecordsFacts holds four things. The first is the file path, which is empty when the path tool names no trace file. The second is a LogFileVerdict, set to Usable only when the file was read. The third is the count that was asked for. The last is a vector of TraceFileRecord, oldest first. That record type comes from diag/trace_reader.h, so this header has to include it.

Keeping the empty path apart from the verdict lets the formatter tell "noFile" from "absent", "link" and "unreadable", and lets the exit code be 0 only when the file was read. The gatherer, the formatters and the argument parser change alongside this header. A test should check that after a start, `--trace` exits 0 and lists the milestone meanings in the order they were written.